The default auto-fit sequence ("Standard / default") can only be built into the settings window's own current sequence, from the main table. Other parts of the program need the same sequence for any parameter table. Its name should also live in one place, so that it cannot drift between the code that builds it and the window that picks it at opening.

Right now createDefaultSequence deletes the window's sequence and builds a new one in place. It sets the name to the literal "Standard / default" and makes a single step, "alles / complete", that frees every parameter. Each entry's min and max come from storage->parameters. A separate file-local constant holds the same name, and the window uses it to pick the sequence at opening. So the name is written twice, and the building code is tied to the member sequence and the main storage. I want a static fillDefaultSequence(target, table) that takes any ParameterSet, and a public static constexpr defaultSequenceName. createDefaultSequence then just calls it with *storage->parameters, and the old namespace constant goes away.

A static function is better than a free helper because it keeps the doc and the name with the settings class. Since target may already hold steps, I assign steps = {step} instead of appending, so reuse cannot pile up extra steps. ParameterSet only needs a forward declaration in the header. A test should fill a sequence that already has steps and check three things: there is exactly one step, every entry has autoFit set with active bounds taken from the table's min/max, and the name matches the constant.